When the container daemon is still starting, busy or gone while the manager pushes the user's network settings (HTTP proxy, DNS list) and the tun device numbers, the refused values stay unsent until the user's configuration changes again. Tun numbers are never retried at all. The container can therefore run without the user's proxy or DNS. Whatever was refused should be sent again once the container finishes booting or the daemon takes its bus name again. Only the missing values should be sent, in the same order as the first push, with the tun numbers last.

NetworkSettings already records the proxy host and port and the DNS list the container holds, so a later updateNetworkSettings sends only what changed. Nothing prompts that later call, though. A refusal during startup just waits for the next file change. updateTunMetaData calls setProperty for each tun property and ignores the result, so a refused major or minor is lost for good. I need a retry entry point, and the tun pushes need the same bookkeeping as the rest.

I'll split the work into bool helpers. pushSettings and pushDnsList return true once the container holds everything. pushTun stats the tun path and records the tun properties it pushed in a new m_tunPushed map, so it sends only what is missing. A missing device counts as done. A public pushPending runs pushSettings first and calls pushTun only if that succeeds, which keeps the order of a first push. The existing update methods become thin wrappers. VexaManager's onContainerEnvBooted calls pushPending. The default constructor also sets up a QDBusServiceWatcher on the daemon's system-bus name and calls pushPending whenever the name gets a non-empty owner. The test constructor with an injected setter stays free of any bus.

Tests should pin that nothing is re-sent when nothing was refused. Only the refused item goes out again: the port, then the DNS that follows it, or the tun minor alone. A refused tun major also sends the minor after it. While the DNS clear is still refused, the tun numbers wait. A second pushPending after success sends nothing. The probe tool should print the setter's result so integration tests can see refusals.